The test that runs the plover program through every topic in chapters 1 to 3 has its own plumbing for running the replay tool. It builds a shell command by hand, writes a trace into a fixed temp directory, reads that file back, and then removes it. Other replay tests probably repeat the same steps. The test should say only what it checks: the run reaches the program's own end without entering the error handler. The plumbing should come from the shared fixture, the key-stepping helper should have a shorter name, and a missing trace should fail the test clearly.

Right now `EveryTopicToTheExit` does four jobs inline. It makes `plover_replay_every_topic` under the system temp path and assembles a command string from `REPLAY_PATH`, `--seed 1`, the quoted keys and `--trace`. It runs that with `std::system`, asserts the return is 0, and slurps the trace through an ifstream into a stringstream. At the end it calls `remove_all`, but only if the `ASSERT_EQ` before it passed. Because of that, a failing `ASSERT_EQ` leaves the directory behind. The fixed directory name could also collide with other runs.

I plan to use a helper in `plover_fixture.h`, `replayTrace(program, keys)`, that returns the trace text. I'll add it there if it doesn't exist yet. It should own the seed, the temp location, the command line, reading the file and cleanup. I'm choosing a helper that returns a string over a RAII temp-dir class used inside the test. The test has no interest in paths at all, and the other replay tests can share the same call. This test currently passes `--seed 1`, so the helper's default seed needs to match, or the trace may change.

There's one subtlety. Today the exit code is asserted directly, but the helper returns only text. I need a signal that the tool failed or wrote nothing, so I'll treat an empty trace as that failure and make the test `ASSERT_FALSE(t.empty())` before it looks for `"\nend\n"` and checks that `"\nerror "` is absent. Without this, an empty string would still satisfy the "no error" check. The helper should return empty on a nonzero exit so the behaviour stays close to what the test checks now.

The key helper is being renamed from `stepKeys` to `steps` in the fixture. `everyTopic()` has to use the new name, and so does every other caller in the project, so I still need to search for remaining uses of `stepKeys`. The step counts per topic stay the same. With the plumbing gone, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed in this file. `<set>` and `<string>` stay, because the markup test still uses them.